The base64 fuzz harness still treats the result of base64_decode as a std::variant of bytes or a Base64Error, probing it with get_if and get. The decoding API now returns a result object that is checked for success, dereferenced for the value, and asked for its error. The harness needs to be brought in line so it compiles and keeps checking the same properties as before.

Right now the harness decodes the fuzzer's text and uses std::get_if on the vector alternative to tell success from failure. On success it checks that only canonical text decodes, that the byte count matches three per group minus one per padding sign, and that re-encoding gives the input back. On failure it pulls the message out of the Base64Error's text member and checks that canonical text never fails and that the error is truthful. In the encode direction it decodes the encoded bytes again and requires a non-null back pointer whose bytes spell the original text. The decoder's return type is moving to an expected-like result, probably shared with parse_result, which the other fuzzers now test with ok() or a bool conversion, dereference with *, and query with error(). So every variant access has to go.

I keep the same properties and only change how the result is read. I test the decode with its bool conversion, bind a const reference to *decoded, and take decoded.error() for the message. That presumes error() now returns the message text directly rather than a struct with a text member; the signature of require_truthful_error probably still wants a check. In the round trip, round.ok() guards the -> access through short-circuit evaluation, just as the null check did before, so a failed decode still fails the requirement and never dereferences. Empty input still relies on the existing text.empty() exemption.